When the chamfer wizard opens a page, the page should show from its top left. If a control has the keyboard focus, the page should scroll only as far as needed to bring the start of that control into view. The current test of this is too lenient. It counts any overlap between the focused control and the view as good enough. It asks for no scrolling only when the whole control would fit. It also does not run with the main window active, as it would be on a desktop. So a page that opens scrolled to the middle or end of a large focused control can pass unnoticed. The check should model real desktop focus and hold the page to showing where the focused control begins.

ExpectOpenedAtItsStart reads the scroll bar values of PageScroller. It then looks at QApplication::focusWidget(). When the focused widget lies inside the current page, the helper maps the widget's whole rectangle into the scrolled widget. It expects zero horizontal scroll if the right edge is left of the viewport width, and zero vertical scroll if the bottom edge is above the viewport height. Finally it asks only that the viewport intersects the widget. Otherwise it expects both scroll values to be zero.

This has two weaknesses. First, a tall or wide control, such as a table or a plain text edit, usually extends past the view. In that case the helper makes no demand on the scroll position, so a page scrolled halfway down such a control passes. The intersection check passes too, as long as any sliver of the control is visible. Second, EveryPageOpensAtItsTopLeft never activates the main window. The focus widget is then probably null most of the time, and the helper falls through to the plain top-left branch. That means the focus path is hardly exercised.

My fix is to define the part of the focused control that must show on opening as its top left corner. I cap that region at half the viewport in each direction, using focus->size().boundedTo(half). A control no bigger than half the view keeps its full size in the check. A large one is trimmed, so the "no further than needed" conditions now apply to it as well. For visibility, I require the control's top-left point to lie inside the viewport rectangle, which is stronger than intersection. I considered using the whole viewport as the cap. I prefer half because it leaves room for the control's start to sit comfortably in view without making the check depend on exact margins. I also build the failure message string once, since all three expectations share it.

In the test, I call p.main->activateWindow() and assert QTest::qWaitForWindowActive, which needs the QTest include. That way focus behaves as it would on a desktop. The screenshot test can also print the scroll position and the focus widget's name next to the window geometry, which helps diagnose any page that still fails.